A form locker's SizeFreeze does not hold the form's size on X11 or Wayland. There the window manager draws the sizing border, so the hit-test answer that blocks sizing on Windows never applies, and the user can drag a "frozen" form to any size. Turning Enabled or SizeFreeze on or off also has no effect until some later message arrives. The wanted outcome: a frozen form keeps its size under the window manager as well, and the program can still resize it itself. Toggling either switch should change the form's limits at once.

Today TBaseFormLocker stores Enabled, LockUp and SizeFreeze as plain fields, and they count only from the next message. SizeFreeze works only through the hook's WM_NCHITTEST handling, which returns HTNOWHERE for the sizing border. On X11 and Wayland no hit-test reaches that code, so the freeze does nothing there. The one thing the window manager does honour is the form's track sizes, which are answered through WM_GETMINMAXINFO and become the widget's minimum and maximum size.

My plan is for a frozen, enabled locker to answer WM_GETMINMAXINFO with the form's current outer size as both the minimum and the maximum track size. This goes in a protected FreezeTrackSizes, so TZMinMax can call it after its own FillMinMaxInfo and the freeze wins over the configured limits. The program must still be able to resize a frozen form, for example when a larger MinSizeX forces a fit. So the freeze steps aside while the form is in SettingBounds, and SetBounds is answered as if unfrozen. The new size is then the one held afterwards.

The limits need re-asking as soon as a switch changes, so SetEnabled and SetSizeFreeze move out of line and call TrackSizesChanged. TZMinMax's mode and ValueIsClient setters probably need the same call, and UpdateFixedAxes should use it in place of calling Form()->UpdateTrackSizes() directly. Tests should check three things: a frozen form keeps its size against resize(); the program's own fit goes through and the new size is then held; and a thawed form resizes again. They should also check that disabling the locker, or deleting it, removes its limits at once.